The alias-table checks and the admin-address code each define their own list type for alias/address pairs. They happen to match today but can drift apart. One shared definition is wanted, so a list built by one part passes to the other without conversion.

This header defines TableRecords as a std::list of string pairs and RecordCursor as its const_iterator. mapChanges and tableState take a range of those. The admin-address header separately declares AliasRecord and AliasList with the same shape. I'll move AliasRecord and AliasList into their own small header, postfix/AliasList.h, which both headers include. This header then takes AliasList::const_iterator directly and drops TableRecords, RecordCursor, and the now-unused <list> and <utility> includes. A shared header avoids making the table header depend on the admin-address header for one typedef.

The implementation file has a local struct named AliasValue. The admin-address header already uses AliasValue as a type, so the local struct probably clashes or at least confuses readers once they share includes. I'll rename it AliasState. Callers that named TableRecords or RecordCursor still need a look. Behaviour should not change, so the existing tests of mapChanges and tableState output, fed an AliasList, should still pass.